The report number helpers, which pad integers, write signed integers, print fixed decimals and round half away from zero, still take and return Qt types. So does everything built on them: key texts, chord names and the live trace lines. The goal is for these helpers and their callers to use only the standard library, so this part can build and be tested without Qt.

The output must not change in ways users notice. The live trace confidence is currently formatted through Qt's "g" formatting with four significant digits, and it still needs an equivalent that does not depend on the locale. Values that are not numbers need a defined spelling.

Right now `zeroPadded` and `signedText` take `qint64` and build `QString`s with `QString::number` and `prepend`. `fixedDecimals` already does its digit work in a `std::string` and only converts to `QString` at the very end with `fromLatin1`. The exception is non-finite input, which it hands straight to `QString::number`. `roundHalfAway` returns `qint64` and saturates at 2^63. The integer and fixed-decimal paths are therefore mostly type changes: `std::to_string` on the magnitude, `insert` for padding and the sign, and returning `text` directly. For non-finite values I spell out "nan", "inf" and "-inf" myself, so the result no longer depends on how Qt prints them.

The one real gap is in `liveTraceLine`. It formats the rounded confidence with `QString::arg(value, 0, 'g', 4)`, and the standard library has nothing that does this directly. `snprintf("%g")` is the obvious candidate, but it depends on the locale's decimal point, and on an exact tie it rounds the way the C library happens to round. `std::to_string` on a double is fixed-point and also depends on the locale. What I want is a function that behaves like "%g": at most `digits` significant digits (clamped to 1 to 17), trailing zeros dropped, and exponent form when the exponent is below -4 or not below `digits`. It should round halves away from zero like the rest of this file, and it should write zero, including negative zero, as plain "0".

For the rounding I ask `std::to_chars` for a scientific expansion with 780 digits of precision. That is enough to hold every digit of any double, because even a subnormal has at most 767 significant digits. A 1024-byte buffer covers it. With the exact expansion in hand, checking the digit after the kept ones against '5' is correct: a digit of 5 means the rest is at least a half, and it is exactly a half only when every digit after it is zero. Either way rounding up is right, and no binary-to-decimal rounding has already happened before this check. The mantissa has far more than 17 digits, so indexing `mantissa[kept]` is always in range.

Several edge cases need care. A carry through a run of nines has to turn the kept digits into zeros, put a leading "1" in front, drop the last digit so the length stays the same, and bump the exponent. It must do this before choosing between fixed and exponent form, so that 9.9996 at four digits comes out as "10". Trimming trailing zeros must keep at least one digit. The exponent is always written with at least two digits and an explicit sign, as in "e+05" or "e-05". In fixed form with a non-negative exponent, I pad with zeros up to the integer part. With a negative exponent, I write "0." followed by the leading zeros.

Beyond this file, the header has to include `<cstdint>` and `<string>` and carry the new signatures and documentation. The key-text helpers, the chord naming and `liveTraceLine` switch to `std::string` concatenation. Whatever consumed `liveTraceLine` as a `QByteArray`, or the other results as `QString`, still needs a look so it adapts correctly.

Tests should cover the following. "0.123", "1.235e+05" and "1e-05", taken from the documented examples. 12345 at four digits, an exact half that becomes "1.235e+04". 0.0001, which stays fixed because the exponent is -4. 9.9996 carrying up to "10". Negative zero giving "0". NaN and the infinities. For the integer helpers, `zeroPadded` with the most negative `int64_t` value, to check the magnitude path. Finally, a live trace line with a typical confidence, to check that its text is probably unchanged.